The scan loop asks global console functions whether output is a terminal and whether a key was pressed. Because that state is process-wide, a scan run cannot be given or shown another console. The run should use whichever console it is handed. A key press should still stop a scan only when the report also goes to the terminal.

Right now ScanRun::StopRequested calls console::OutputIsTerminal and console::KeyPressed. These are free functions over a file-level State object, so this file includes report/console.h just for them. The console code is being turned into a class in the varnox namespace. The signal handlers reach it through an atomic pointer, which Console::Start sets. So the free functions stop being the way in. I am passing the Console into the ScanRun constructor as a reference and keeping it as console_, next to reporter_. StopRequested then asks console_. The condition itself stays exactly the same: terminal output and a pressed key stop the scan, and otherwise the SIGINT path or the pending stop decides. scan_run.h now includes report/console.h, so the .cc no longer needs to.

Every place that builds a ScanRun has to supply the console. In the program code that is probably the one owning the Console. Those call sites still need a look. A test should pin down two cases. With output not on a terminal, a key press does not stop the scan. With output on a terminal and a key pressed, it does, and by_signal_ stays false.